Several test fixtures each build the OCSP responder options for the test PKI's intermediate CA by hand, setting the same index, CA, signer and key paths every time. The duplication invites drift between fixtures. I want one shared way to get these options, with the signer overridable where a test needs it.

Today this fixture's responder() fills an OcspResponderOptions field by field. It uses pkiPath for index.txt, interca.pem, ocsp.pem and ocsp.key, sets respKeyId from byKey, and then constructs the OcspResponder. At least three other fixtures repeat the same block, and one of them swaps in a caller-given signer cert and key. I will add one helper next to OcspResponder in the test servers code, pkiResponderOptions(respKeyId, rsigner, rkey). Empty signer strings fall back to the PKI's ocsp.pem and ocsp.key, which lets the signer-swapping fixture share it too. That source file now needs TestPki.h for pkiPath, and like pkiPath the helper throws when the PKI is missing.

Each fixture then shrinks to a single call, and the byKey flag passes straight through. Behaviour should stay identical, so the existing OCSP tests are the check. Tests in both the by-name and by-key modes should still pass, and so should the tests that use a different signer.